Highlight filters' actions will soon also run outside the monitor, often on machines with no printer. On such a machine a print action should quietly drop its job, without crashing, hanging or leaving threads behind. The matched-line printer test should cover this case.

Today the matched-line printer test only checks how a job is laid out on a page: the row prefixes, that "line 399" is left out, and that there is exactly one form feed. Nothing exercises `Print` itself. Each job probably runs on its own thread, and when no default printer exists the job is dropped there. What matters is that the printer waits for the earlier thread before it starts the next one, and probably again when it is destroyed. I also need to add the `QPrinterInfo` include.

I run this only when `QPrinterInfo::defaultPrinter().isNull()`, because otherwise the test would send real pages to a real printer. In that branch I build a separate `CMatchedLinePrinter` on `platform::SystemClock::Instance()` and print the same job twice, so a second job starts while the first may still be running. There is nothing to compare afterwards. The test passes if it finishes without a crash or hang as the object leaves scope, which is the thread hand-off a sanitizer build would catch.